When the app is launched with a picture to show, that first picture is decoded only once the show window exists. That makes the start slow. The picture should decode while the windows are still being built, at the same size the show will ask for, so the show can use it directly.

Today frmDisplay::screenSizeFor builds the lambda itself. The lambda fits OwnSizeTwips onto the screen's twips with FitToScreen, then converts the result through DevicePixels. frmDisplay::screenTwips turns the target screen's geometry into twips, falling back to 800 x 600 pixels when there is no screen. A loader started from main before any window exists cannot reach that member arithmetic. It would need to ask for exactly the same size, or the show would decode the picture again.

So I move both pieces into the display geometry code as free functions, ShownSizeOnScreen and ScreenTwips. frmDisplay then calls them, and main can also call them using the primary screen and its devicePixelRatio, with 1.0 as the ratio when there is no screen. Keeping one definition means the launch loader and the show cannot drift apart. The screenOverride_ path stays in frmDisplay. The header now needs platform/picture.h for ShownSizeFor and a forward declaration of QScreen. Tests should pin down that a launch decode is served once when the path and size match. It must decode again when the other path or a different size is asked, when the file is replaced, and it must fail when the file is removed.